When a caller changes an entry of the scene's attributes palette through the palette the scene hands out (recolouring, hiding or showing a toolpath entry), the scene does not react. Today the new colour or visibility is not drawn, boxed or picked at the next refresh. Every such change should show up at the next refresh, and the scene's bounds box should follow the entries at once, even before any frame is drawn.

The scene creates a 16-entry CDsAttributesPalette, holds one reference, and exposes it through GetAttributesPalette. Callers can change its entries directly, and the scene's own setters never see that. NotePictureChanges runs before every change query. It compares a snapshot of settings (ReadPictureSettings) and invalidates only the picture properties. But palette entries colour and hide toolpath nodes, so they are part of the items' content, not picture properties. Adding them to the settings snapshot would copy the entries on every refresh and still invalidate the wrong thing.

The palette has a revision counter, so I keep the last seen value in m_paletteRevision, starting from the value at construction. A new NotePaletteChanges calls InvalidateContent when the revision differs. NotePictureChanges calls it first. GetBoundsBox calls it too, so a box requested between a palette edit and the next refresh already reflects a hidden entry. The header comments need updating to say this. A test should step one entry through recolour, hide and show again. After each step it should check that pixels change, and that the box, drawing and picking of the affected node follow the entry while the other node stays unaffected. It should also ask for the box once before refreshing.